Quitting the station, whether from the "結束(&E)" menu item or the window's close box, drops unsaved edits to the program table without warning. Before it quits, the station should ask whether to save unsaved work. Saving then quitting, quitting without saving, and cancelling to stay should all be possible.

Today `TableHistory` can already tell whether a quit would lose work: `unsavedWork()` requires `Dirty`, at least one row (`LastRow > 0`), and a difference from what was last saved, opened or started with. Nothing acts on it, though. `onExit` calls `m_link->exit()` and closes, and `closeEvent` just tears down. I'll put the decision in `TableHistory` as `mayQuit(Operator&, saveAs)`. It returns true at once when nothing would be lost. Otherwise it asks a yes/no/cancel question through the operator. Yes returns whatever `saveAs` reports, No returns true, and Cancel returns false. Passing the operator and a save callback keeps the decision testable without a window. For that, `ProgramFileActions::SaveProgramAs` has to return whether it actually wrote the file, because a declined file dialog or an empty program must keep the station open.

There are two entry points. The menu item has to ask before it tells the controller to exit, and then `close()` would trigger `closeEvent` and ask a second time. A `m_quitAsked` flag, cleared with `std::exchange`, covers that. The close box asks inside `closeEvent` and ignores the event on refusal. Tests should cover four cases: no prompt when there is no unsaved work, Yes with a failed save staying, No quitting, and Cancel staying.